The helper tool's log writes one line per command and per roll-back report, escaping the values it records so that none can start a line of its own. Newlines, carriage returns, escape sequences and other control characters, including U+0085, are already covered. The Unicode line separator U+2028 and paragraph separator U+2029 still go into the log as they are. A viewer or script that splits on every Unicode line break therefore sees a forged line. These two should be escaped too, as \u2028 and \u2029, so that every reader counts the same lines.

Today the log escaping handles what is plainly a control character. The existing test passes values with \n, \r, ESC with a screen-clear sequence, tab, BEL, DEL and U+0085. It expects them written as \n, \r, \x1b, \t, \x07, \x7f and \x85, and it checks that the raw log holds no ESC or CR. U+2028 and U+2029 are not in the control category; they are line and paragraph separators. So an escaper that tests for control characters probably passes them through. Splitting on '\n' alone still gives the right count, which is why the current assertions miss this.

I want the escaping to treat these two as line ends, written as \u followed by four hex digits. That matches how the user, group and share editors already report them in their refusal messages ("Staff\u2028Crew", "Team\u2029Files"), while U+0085 stays as \x85. I could refuse such values before they reach the helper, and the editors now do. But the helper records whatever arguments it is given, including a rolled-back tool path, so the log has to hold up no matter who calls it. I also reject escaping all non-ASCII text. That would make accented names in ordinary arguments unreadable in the log for no gain. Only the characters a line reader treats as breaks need escaping.

I still need to look at whether the escaper is shared with the editors' "holds a control character" messages. If it is, one change there covers both, and the editor tests pinning \u2028 and \u2029 confirm the format.

In this test I add a fourth chmod argument, "e\u2028FORGED\u2029line". I extend the first expected line to end with "e\u2028FORGED\u2029line" in escaped form, so the exact spelling is pinned. Then I add a check that decodes the log as UTF-8 and splits it with QRegularExpression on \R. That pattern probably matches CR, LF, CRLF, vertical tab, form feed, U+0085 and both separators. The number of pieces must equal the number of expected lines. This states the real property: no Unicode-aware reader sees an extra line. It needs the QRegularExpression include.